On the card tab, the query fields and lookup buttons do nothing: typing a card code into the first query field has no effect. Loss, unloss and initialisation are also never confirmed by reading the token card. These should work. A card read after the operator switches to another mode, or after issuing ends, must belong to that mode and must not quietly complete an initialisation started earlier. Otherwise a card could be initialised without the operator meaning it.

Today buildCardTab connects edt17's textChanged to edt17Change, and that function is empty. Its only comment says the lookup reaction belongs with the tab's lookups. The card-read hooks are stubs too. cardReadConfirmsLoss and cardReadConfirmsUnloss always return false. cardReadCompletesInitialisation always returns true, because nothing can be pending yet. So loss, unloss and initialisation never finish from a token read, and the lookups never react.

I'll keep buildCardTab small. Instead of wiring one field there, I'll drop the edt17 connection and the empty edt17Change and call a single setupLookups at the end. That function will attach the enter, key-press and mouse-down hooks for edt17, edt18 and edt19, the change hooks for edt18 and edt19, plus the lookup buttons. Loss, unloss and initialisation move to their own handlers. Probably a shared confirmTokenRead, and a remembered token card code, will tie each card read to the card whose frame was actually sent. Those bodies live elsewhere, and the stub hooks' replacements still need a look there.

Once initialisation can really be pending, its flag needs clear limits. InitPending is reset in btn12Click, btn14Click and btn13Click. Choosing a mode makes the next card read that mode's card, not the end of an older initialisation. endIssuing clears InitPending together with IssueActive, ExtendActive, LossPending and UnlossPending, so no pending state outlives issuing. A test should start an initialisation, press each of those mode buttons (or end issuing), then read a card, and check that the initialisation is not completed. A second test should check that typing in edt17 now triggers the lookup.